View controllers have no way to react when their root view is about to lay out its subviews. They get load and appear/disappear callbacks, but code that sizes or places child views has nowhere to run at layout time except by subclassing the view. A controller should be able to override `viewWillLayoutSubviews` and have it called whenever its root view lays out, including on an explicit `layoutIfNeeded`. This should work the same way inside a navigation controller during pushes and pops, and existing appearance callbacks must keep their order.

Today a controller loads its view lazily and becomes that view's next responder. The root view also holds a link back to it through `viewControllerForRootView`. Nothing uses that link during layout. The root view can lay itself out, but the controller is never told. I want the root view's layout pass to ask for its owning controller and call `viewWillLayoutSubviews` on it before laying out subviews. The controller gets a default that does nothing. Hanging the hook on the existing root-view link seems better than adding a separate observer. That link already means "this view belongs to this controller", and views that aren't roots stay untouched.

Because layout now calls back into the controller, the lifetime of that link matters. The current destructor of `UIViewController` clears the link only when `viewControllerForRootView()` is already `nullptr`, so it never does anything. I'm dropping it. I still need to check how the link is stored, probably weakly, so that a view outliving its controller can't call into a dead object during layout.

For tests, the lazy-loading case should call `layoutIfNeeded` on the loaded view and expect the log to end with "a will lay out". Navigation pushes and pops run animations, which probably trigger several layout passes. How many and when is not something I want to pin down. So the navigation test should strip the "will lay out" entries for root and detail, then check the appearance order and the final "did appear" entries as before.